Everything in the native layer's launch code sits directly in the flat torvane::native namespace. The VNC and RDP launchers' internal helpers, such as password checks, client tables and client starters, share that namespace with process, logging, gcloud, tunnel and sshfs code. That makes it hard to see which module a name belongs to, and it invites clashes between same-named file-local helpers. The launch code should live in its own sub-namespace like the other modules. It should say where each outside name comes from. The public ops entry points and their behaviour must stay as they are.

Right now the VNC launcher opens torvane::native and nests its anonymous namespace and ops inside it. It calls findOnPath, runProcess, ProcessOptions and logWarning unqualified, and it calls the shared launch helpers the same way: requirePlainValue, launchRemoteDesktop, RemoteDesktopProtocol and vncClients. Other modules are moving into their own sub-namespaces at the same time: process, logging, gcloud, accounts, core, tunnels and sshfs. Once they do, these unqualified names stop resolving from plain torvane::native. So this file has to follow along, or it stops building.

I'll put the file-local code under torvane::native::launches. The anonymous namespace holding tigerVncQuality, remminaQuality, vncPasswordFileContent and startClient goes there. Calls into other modules get spelled out as process::findOnPath, process::ProcessOptions, process::runProcess and logging::logWarning. Those relative names resolve because launches is nested inside torvane::native. I could have kept ops nested inside launches, but that would move launchVnc to torvane::native::launches::ops, and callers and the header probably expect torvane::native::ops::launchVnc. So I close launches and reopen torvane::native::ops on its own. Inside ops, the shared helpers need a launches:: prefix, and so does startClient. The anonymous namespace is nested in launches, so launches::startClient still reaches it from the ops block in the same translation unit. Nothing about the behaviour changes: the warning texts, the ten-second vncpasswd timeout and the viewer list message all stay the same.

The RDP launcher needs the identical restructuring, with core::NativeErrorException and logging::logInfo. The helpers it uses (requirePlainValue, launchRemoteDesktop, RemoteDesktopProtocol, rdpClients) probably need their declarations moved into launches in their headers too, which I still have to check. There is no new behaviour to test. The build itself is the check, and the existing launch tests should pass unchanged. A useful test would still call ops::launchVnc and ops::launchRdp by their public names, to confirm they did not move.